When the agent comes online for the first time on a new machine, the account may not be known yet. The quick text files then get fetched without an account, and they are saved in a place the next run never reads. The fetch should wait until the account is known, and it should happen once per account in a session.

Right now, the presence handler calls Fetch() on the offline-to-online transition. File() fills info.account from the "agent.account.id" setting. On a first run, the account data arrives after sign-in, so that setting is still empty. Both "quicktext.xml" requests go out with an empty account. The cache keeps the files per account, so the copies land in a folder that later runs never look in. I could retry the fetch on every account-data notice, but that would fetch again each time the account data arrives.

I'll add a public OnAccountData() that returns early if we are offline, if the account is empty, or if it equals m_fetchedFor. Otherwise it records the account and fetches. The online transition clears m_fetchedFor and calls OnAccountData(), and going offline also clears it, so a reconnect fetches again. The plug-in still needs to forward the account-data message to OnAccountData(). The test bus needs a settable account. A test should start with an empty account and go online, then expect nothing sent. It should then call OnAccountData() twice and expect exactly two sends, both tagged "acct".